Two request types, one in this file and one in the engine, each carry the same hand-written logic for cancelling a request and shutting down its socket. Keeping two copies in step is fragile, and a cancel that races a new connection must behave identically in both places.

Today `NetRequest` here holds a `cancelled` flag, a mutex and a shared `SocketCanceller`. `store_socket` swaps in a new connection's duplicate and, under the same lock `cancel` takes, shuts it down if a cancel already landed. That way a cancel just before a reconnect still reaches the new socket. `shut_down` shuts down and drops the socket. `EngineRequest` has the same flag, lock, `store_socket` and `cancel`, plus a `release_socket` that only drops the socket. I am moving this into one `CancellableRequest` in the net layer. Since `NetRequest` adds no fields, a plain alias keeps every use in this file unchanged. `EngineRequest` has stream, reader and framing members, so it inherits instead.

The shared type probably has to offer both `shut_down` and `release_socket`, since each caller depends on its own one. I still need to check that. I also need to confirm the lock-then-check ordering in `store_socket` carries over exactly. Tests should pin three cases: a cancel before `store_socket` shuts down the new socket, a cancel after it reaches the current socket, and `shut_down` leaves no socket behind.